Recording a happening still uses a couple of small local buffers to build each entry's kind-and-link prefix before copying it into the log. This runs inside the library's own calls, and on a device that measures their stack use, the extra bytes make the runner's bookkeeping show up in the library's numbers. Recording should add as little stack as possible while keeping each entry's format and the overflow check unchanged.

Right now `happened` fills a 16-byte `head` array with the kind character and the slot's decimal digits. It reverses those digits through a separate 10-byte `digits` array, adds ':', and then does two `memcpy`s into `g_happened`. Those arrays sit on the stack of a function called from inside the library, so the device charges them to the library. The prefix can be written straight into the log instead. I can count the slot's digits first, with a loop that divides a copy by 10 while it is at least 10. That gives the entry length, digits + 2 + n, for the existing bounds check against `sizeof g_happened`. Then I write the kind at p[0] and ':' at p[digits + 1], and fill the digits from position `digits` down to 1 while dividing `slot`. Only the line itself still needs a `memcpy`. I keep the judging shortcut for '-' where it is, before the capacity check.

Edge cases are slot 0, which must still produce one digit "0", and the largest 32-bit value with ten digits. The descending loop on a `size_t` stops at i == 1, so it doesn't wrap. A test should pin the exact bytes for 0, 9, 10 and a ten-digit slot. It should also check that an entry which exactly fits is accepted and one byte more hits `limit`.